At start-up, both the program and the command-line tool report every incomplete project, including ones left by another user's create or delete. Only the logged-in user's own interrupted operations that could not be taken back or finished should be reported; other users' incomplete projects should appear only in the lists. The test for a delete the directory refuses should also cover a member who may write the group but not delete it.

Today `FinishInterrupted`, in both the dialog and the command-line tool, turns every entry from `FinishInterruptedProjects` into a start-up message. That includes projects that some other user left half made, which this user cannot fix and does not need to be told about again. I am giving each incomplete project a flag that says whether the logged-in user's own take-back or finish failed. Every path in `FinishInterruptedProjects` that appends to the result is that user's own attempt, so each sets the flag to true. Both callers then report only entries with the flag set. The exception branch in the dialog still reports that the check could not run at all, because that failure is the user's concern too.

In the HalfMade test, Anton currently has no right on the group beyond E and M on the folder. The refusal therefore probably does not come from the delete step itself. I want the sharper case: Anton may write the group but not delete it. With a server, I make him the group's Owner, since the server's rule lets only teachers delete. In the embedded directory, I grant him W without D on the container through `entryTrustees`. Because the setup works by text replacement, I assert that the school data really changed, so a change in `TheaterSchool` cannot quietly turn the test into the old case. The test still has to show that the folder, its trustees, owner, flags and limit all stay as they were.